The start window, the grading window and the examples window misbehave at the edges. When the settings file names an operation the exercise window cannot train, such as 4, 7 or 0, "Avanti" should open nothing, say why, keep the file's bytes, and leave the worksheet window working with that operation. The curtain animation should wait until the window is actually shown.

The series export has its own problems. Its date should follow the user's locale, and it should carry a notes column. It should start in Documents or the home folder, cancel quietly, and report where it saved.

The examples window should explain when it has no examples. These are everyday paths for teachers and need to behave predictably.

Today the start window accepts whatever operation the settings file holds. The test for groups only covers operations the exercise window trains, so nothing pins down what "Avanti" does with a 4, a 7 or a 0. Those values probably come from the worksheet side, where multiplication, division and "all four" exist. I want the behaviour to be explicit. FrmOperativo stays unloaded, and exactly one message appears. For 4 and 7 it says the operation written in the file is only for the worksheets. For 0 it says the operation does not exist. The message names the file. The file keeps " n  g \r\n" with the operation untouched, and the worksheet window opens with a caption that reflects the operation. For 3 the window opens normally. I check the caption and one pupil line after choosing an objective and level. A 4 must produce " x ", and 0 must produce an empty line.

The curtains are a separate timing issue. If the animation starts on load, a window that is loaded but never shown would animate invisibly, and the user would miss it. I check that Picture1 keeps its width for a short wait after a bare load with tendineAperte false. Then, after showing, the curtains open within the timeout and the picture gets narrower.

The export currently writes a fixed "05/12/2026" style date. Its confirmation says "L'elenco è stato salvato nel file" followed by a line break and the name. It has eight columns. I want the date to come from the same short-date helper the printouts use, dataBreve over the test clock's day. The expectation then follows the locale rather than being hard-coded; a separate test covers LC_TIME for the certificate. I want a trailing Note column that says, for a short series, that no certificate is due with fewer than 10 operations. I also want the message to quote the path in one sentence. The in-app list gains the same trailing field, so its rows end with a separator even when the note is empty.

The export's proposed file also needs a test. The dialog hook already receives the proposed name, so I capture it rather than open a real dialog. I redirect HOME and XDG_CONFIG_HOME to a fresh folder, with and without a Documents subfolder, and restore them with a scope guard so later tests are unaffected. Returning an empty string stands for cancelling, and I assert that no message appears in that case. One operation must be registered first, or the export would have nothing to offer.

The examples window with a non-trained operation should not show rows or "Altri esempi". The header should print the operation's number, and a notice, lblAvviso, should say examples exist for addition, subtraction and multiplication. The notice also gives the same reason text as the start window's message. When the operation changes back to 2 and the window is reactivated, the rows, the "Premi un esempio" label and the SUBTRACTION header must return. That means the window re-evaluates on activation, not only on first show.

The grading window gets a small check that its rules text mentions rounding down ("arrotondato per difetto"). That keeps the scale's explanation honest against the percent-to-mark computation already tested. The tests need the worksheet window's header and QScopeGuard. The data rows go into the same table style the file already uses with righeDa and rigaDi.